A new feature needs to rewrite existing files in place while leaving them looking untouched, and the file helpers cannot do that yet. A rewrite stamps the file with the current time, and the only way to learn a file's mode, modification time and whether to touch it at all is to make separate calls. Rewrites should be able to keep the original modification time to the nanosecond. A file whose permission bits mark it read-only should count as not writable, even for root.

Today WriteFileAtomic opens a temporary file, writes the bytes in a loop that retries on EINTR, then fsyncs and closes it. Any failure ends up as an errno code that `fail` turns into a message. The modification time is always the time of the write. I am adding an optional `modifiedNs` pointer. When it is set and the write succeeded, I call futimens on the open descriptor before the fsync. I pass UTIME_OMIT for the access time and split the nanosecond count into seconds and remainder. Doing it on the descriptor, before the data is synced, means the final file already carries the right time and no second path lookup is needed. A futimens failure goes through the same `code` path as the other errors. Callers that pass nullptr keep today's behaviour. The header declaration and its default still need checking so existing callers compile unchanged.

For the read side I add one stat-based helper. It accepts only regular files and returns the permission bits masked to 07777 and the mtime in nanoseconds. It reports a file as writable only when some write bit is set and access(W_OK) agrees. access() alone would say yes to root on a 0444 file, and a read-only file should stay as it is. Because stat follows symlinks, a link to a regular file counts as that file. A negative `modifiedNs` would produce a negative nanosecond field, so that edge case deserves a look.

Tests should check that a rewrite with a given time reads back the same time, as exactly as the filesystem allows, and that the access time is left alone. The status helper should refuse directories and report a 0444 file as not writable.